Folder walks and folder reads list entries in whatever order the platform returns them, which differs between disks and machines and differs from what the user sees. Entries should come in a file manager's natural order, so that results are predictable and numbering files right after a drop follows the visible order.

The glob walk and ReadFolder take entries straight from readdir, and the test's ReferenceWalk mirrors that by iterating fs::directory_iterator as is. The order is whatever the filesystem hands back. The production code is being changed to collect each folder's entries first and then sort them by natural name, so the reference walk in this test has to follow. Otherwise the comparison would fail on any disk whose raw order differs. It could also pass by accident where the raw order happens to match.

In the reference, I read the whole directory into a vector and sort it with NaturalNameLess on the filename. That uses the same ordering the implementation relies on rather than a hand-written comparator that might drift from it. Sub-folders are gathered during the same loop, so they come out in that order too, and the comment describing the walk needs updating to match. The test should pin the order exactly, including names whose numbers sort differently as text than as numbers.